The tool that saves a picture of each of the program's windows has no picture of the new debug window, so its look cannot be reviewed next to the others. It should save one showing a server tab filled with a few typical log lines.

Today this program builds each window with sample content and saves a picture of it under a short name, for example the notice and the about box. The debug window now exists, with one tab each for the IMAP, POP3 and SMTP servers, but nothing here builds it. An empty window with the first tab open would show little. So I fill the POP3 tab with a short, believable exchange: a greeting, a login reply, a message list and the closing dot. I pass each line through DebugWindow::Append with DebugTab::Pop3, switch to that tab, and save the picture as "debug".

To switch tabs I look up the window's QTabWidget with findChild and set index 1. That relies on the tabs being in the same order as the DebugTab enum, which I should check in the window's code. This needs a QTabWidget include and the debug_window.h header. I prefer this to giving the window a public tab-selection call, because only this picture needs it. There is no real test to write here. The window's behaviour across threads and its line limit are tested elsewhere, so this code only has to build and produce the picture.